The device list keeps its own type for its capture and render name entries, while the sound-card dialog expects the shared name-list type. The main form therefore has to copy every entry into the other form before it can build the dialog. The device list should hand out names in the shared form directly, so that no conversion is needed.

Right now the device list header defines `TDeviceName`, a struct holding `Name` and `Index`, and stores `captureNames_` and `renderNames_` as vectors of it. The main form has a `NameList` helper that walks each vector and emplaces (name, index) pairs into a `TDeviceNameList`, only so it can pass them to `TSndCardDialog`. The selection header is the place to declare that list type as a vector of pairs of string and `int32_t`, next to the selection and index lookup. Having the list hold that type directly and dropping the struct removes both the duplicate type and the copy. I choose this over keeping the struct and changing the dialog to take it, because the pair form is already the shared name-list type and the dialog is written against it.

Every consumer of `.Name` and `.Index` has to move to the pair. The stream constructor reads `front().Index` for the default input and output devices, and this becomes `.second`. The device-list test's `Names` helper should destructure into name and index. The tests should keep checking the "name @index" output in list order, including a device that has both directions and appears in both lists under one index. Other users of `CaptureNames()` and `RenderNames()` still need a check.